After the text service resets "Emit" to 0 in the exchange file, each later letter still reads "Emit" back from the file. This happens even though this side has already found the 0 there. These repeated reads cost time on every keystroke. Once the file is known to hold a value, a letter should read the file only once, for "RetVal", and write only what changed.

In ImeExchangeFile::Flush, each pending key and value gets an isInFile check. In one branch this is isKnown && written->second == value, so a key only counts as in the file when m_written already records that same value. The other branch probably reads the file, because the text service may have changed the value. If the value is found there, nothing is written, but m_written is not updated either. So "Emit" keeps its stale entry from before the text service reset it, and every later flush treats it as possibly reset and reads it again.

The fix is to record the value in m_written when it is found in the file, since that is as good as having written it. I keep this in Flush rather than adding a separate cache of values read, because m_written is already what decides whether a read is needed. The test sends a letter with "ni" and then has the text service write 0 to "Emit" and "RetVal". One more letter brings the file back in sync. It should then pin down that the next letter costs exactly one read and one write ("Enlen"), and that the file ends with Emit 0, RetVal 1 and Enlen 2.